The per-thread gate window is destroyed by our own code during thread teardown, which can happen before other teardown work that still goes through the gate is finished. The gate should stay alive until the thread's windows are all gone, and the same handle should be returned on every call until then.

Today ThreadGateWindow keeps the gate in a thread_local OwnedWindow, so DestroyWindow runs when thread-local objects are destroyed. That order is not under my control. Any later teardown, such as another thread-local destructor or a window being destroyed, that calls ThreadGateWindow or posts through the gate either finds it already gone or touches an object whose lifetime has ended. The system already destroys a thread's windows when the thread ends, so owning the gate gains nothing and costs this ordering problem. I will keep a plain thread_local HWND instead. A trivially destructible value stays usable to the end. The existing IsWindow check still recreates the gate if it has disappeared, and the new comment explains why destruction is left to the system.

OwnedWindow probably has no other users. I still need to search the project. If there are none, I will drop it and the mention of "windows" from the owners header's summary. A test should check that repeated calls on one thread return the same handle and that the handle still works from a thread-local destructor that runs late in teardown.